When a chain run reads the running state a previous run left in its state file, many values are taken without question. An albedo of 5, a negative root depth, a leaf area of 1e300, a vegetation start on day 400, a negative mean sunshine, two billion daylight steps or a canopy air temperature of −500 °C are all accepted and carried into the new run. Such values come only from a hand-edited or damaged file, and they should be refused with an error that names the value, the block and the line. An hourly-temperature record whose latest hour is not before the run's first step should also be refused. A record that ends well before the start should be reported, but not as a failure. The chain-state test must cover all of these cases.

Today `RunningValuesAreCheckedAndMayBeMissing` covers only a few failures: a non-numeric SSDTemp, a land-use grid of the wrong shape, and an older state file that has no sunshine block. The reading code is lax to match. The sunshine reader takes SSDTemp anywhere between -kAnyFinite and kAnyFinite and the daylight counter anywhere up to the largest int. `RunningLanduseGrids` hands out grids without any notion of what values they may hold. So the state file's physical values are checked for being numbers and for their shape, and for nothing else.

The reading side is changing in other files. The land-use grids get a range per grid, taken from the land-use table through `ParameterRange`. They are checked only where the cell is the run's own and its layer has a land use, because elsewhere they hold nodata. SSDTemp gets a range from 0 up to the daylight counter while in daylight, or up to 1 after a daylight period. The counter gets a ceiling from `LongestDaylightPeriod`. Steps of 720 minutes and longer get wider bounds, though not the old ones: SSDTemp from 0 with no ceiling, and the counter up to 1440 times 186. The canopy temperatures and the date of the latest hour get limits too. My part here is the test that pins all of this down.

The edit helper in the test replaces only the first line that holds a label. That works for SSDTemp, whose label appears once. It does not work for the land-use block, where every grid row carries the same "(land-use grid)" label. To break the root depth but leave the albedo alone, I have to reach a later occurrence. I am adding an `nth` field that defaults to 1 and making the search step forward that many matches. If it runs off the end, the existing ASSERT_NE catches it. This is cheaper than giving each grid its own label in the file format, and it keeps the format as the runs write it.

The grids appear in write order, three rows each, and the first row of each grid is wholly inside the catchment. So the k-th grid's first row is occurrence 3k+1, and a small lambda, `landuse_row`, keeps that arithmetic in one place. Editing the first row matters: a value in a nodata cell would rightly pass, so the edited row must be wholly inside. I am relying on albedo and evaporation resistance coming first, then root depth, VCF and LAI. Vegetation start sits at the ninth grid by that order, and I need to check this against `RunningLanduseGrids` before trusting the indices.

Each case chooses a value that a run never writes. For land use these are albedo 5, LAI 1e300, root depth −3, a VCF of 0.97 above the table's values, and a start on day 400. For sunshine they are a mean of −5 or 50, and two billion daylight steps. For canopy air the value is −500. Most cases compare only the message prefix, held in the `landuse`, `sunshine` and `canopy` strings. The albedo case goes on to the line number and "5 lies outside its range", so the full wording is fixed once. The date case compares the full message: "2001-1-1 23:00 is not before the run's first step".

The last case has the latest hour on 1999-12-31 23:00, which is a day before the hour before the start. It expects code 0 and a message saying the file holds temperatures up to that hour and not up to the run's first step. This records that a gap is reported but does not fail the run. I am also correcting the punctuation in the instantiation comment, so that its clauses run on with semicolons as the others do.